Replace All inflates the records it changes. Each changed record's buffer is enlarged to hold the new texts alongside the old ones and only compacted later, so memory and the undo history's share grow beyond what the record actually holds. A changed record should hold exactly its current texts, and the record copies the undo step keeps must still hold their original texts.

Today storeChanges stamps the row, reserves room in the stored record for all the new texts plus one byte per change, then calls replace once per changed cell. Every new text goes into a buffer that still carries the old texts, and that waste lasts until a later compaction. With the history now starting to count bytes per step, an oversized record makes that count misleading too. I could keep the in-place route and compact right away, but that copies the data twice. Instead I build the record anew: one pass adds up the sizes, one allocation, then each non-empty text is copied in followed by a NUL, and empty cells take no bytes. Walking the changes assumes they come sorted by field, which probably holds already but still needs a check.

The test should copy the records before replacing, as the undo step does, and confirm those copies still read as the original rows. It should check that every cell afterwards ends in a NUL, and that a later setCell on a changed record takes effect without disturbing its other cells.